Several sources no longer match the project's formatter settings. Some lines in the invariant checker run past the column limit, such as long `if` conditions with their returns and long message concatenations. Trailing comments in a few headers and tables are aligned by hand and drift from what the formatter produces. As a result, any run of the formatter over these files produces unrelated churn, which makes real reviews noisy. The wanted outcome is that the files read exactly as the formatter would leave them, with no change at all to behaviour or to any message text.

The invariant checker's `AfterFrame`, `CheckGame` and `CheckWorld` each run a chain of one-line guards. Each guard returns a description of the breached rule, built by concatenating string literals with `std::to_string` or the local `n` helper. Several of these guards put the condition and the return on one line, and that line is longer than the formatter allows. Examples are the unknown-screen-state message, the music and sound toggle checks, the shot-kind check in the gun lambda, the hit-point check for enemies and the effect-kind check over `g.Hits`. The `AfterFrame` signature and the `if` with an initializer around `CheckField` for the options text field are also too wide. Another place wraps a long concatenation at a point the formatter would not choose, the gun-weapon/shot-kind message.

The same holds in the neighbouring files. Comment columns in the `THit` kind enum, the `TGame` member block and the `kGunMounts` table are out of step. The `TGunner` constructor initializer list is packed several per line, where the formatter puts one per line once the list wraps. A `DrawSprite` call in `THit::DoFrame` is split even though it fits on one line. A couple of test expectations are also too long or misaligned.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fix today's instances. The next formatter pass would then likely reflow them again and bring back the same noise. Fencing these blocks off with `clang-format off` is also wrong. The project already uses that for the `kGunKinds` table, which is laid out by hand on purpose, but these guards and member lists have no layout worth protecting. That fenced table should stay as it is, and I'll check that the formatter respects the markers.

The main risk in a pure reformat is changing meaning without noticing. Every diagnostic string must stay byte-identical, because tests or logs may compare against them. Splitting a `+` chain across lines doesn't alter the result, but I'll make sure no literal is split into two literals with different spacing. For example, " holds a shot of kind " has to keep its spaces when it moves to the next line. Moving a `return` under its `if` without braces keeps it as the single governed statement, so control flow stays the same. The `if` with an initializer that now spans two lines still scopes `breach` the same way. The `TGunner` initializer list keeps the same order, which matches member declaration order, so no new reorder warnings should appear.

Nothing else needs to change in logic. The enum values, struct defaults, gun-mount numbers and test case tables keep their contents, and only whitespace moves. I'll scan the `kGunMounts` and `cases[]` tables by eye after formatting to confirm that no number shifted between rows.

For verification, the existing test suite should pass untouched, since no behaviour moves. That includes the pack tests, the bonus tests and whatever exercises the invariant messages. What a check should really pin down is that the formatter reports no differences on these files afterwards. A dry-run format check in CI would keep them from drifting again.